Closing Skerrow during a batch run, by Exit or the frame's close box, does not stop the run. The window waits silently until every remaining file is processed, then closes. Nothing tells the user the close was noticed. Pressing Stop is silent too. Closing should act like Stop: end after the file in hand, say so on the status line, show the closing box, then close. The results pane is saved as Rich Text, but the save dialog offers only .txt and defaults to it. It should offer and default to .rtf, with .txt still available.

Today CloseQuery only sets close_after_run_ and refuses the close. The run goes on to its end, with "Operation complete!", before the window closes. StopClick disables the Stop button and sets stop_requested_, but the status line never changes. It is written directly by SetStatus from the handlers, so a pending stop is invisible. I want closing to press Stop, so CloseQuery sets close_after_run_ and then calls StopClick. The order matters, because the status note depends on which flag is set.

For the status line I keep the handler's latest text in status_text_ and build the caption in one place, ShowStatus. While running, it appends "(stopping after this file; then Skerrow closes)" when close_after_run_ is set, or "(stopping after this file)" for a plain stop. The close case is checked first. Storing the text, rather than appending to the caption once, means a handler's later SetStatus keeps the note. StopClick returns early when nothing is running, so it adds no note then. The header's inline SetStatus has to become a declaration. Tests should cover both Exit and the close box. In each case only one file is handled, the caption during the file reads "Processing a.dat... (stopping after this file; then Skerrow closes)", and Stop is disabled. The box shows kStoppedText, the window closes once, and CloseQuery returns true afterwards.

The save dialog should list "Rich Text Format (*.rtf)" first, with DefaultExt "rtf", and keep the text filter. In SaveLogClick I move file.Commit() out of the try block. Only a write failure should become "Failed to Save Stream". A commit failure is probably a rename problem and should report itself. The comment should say plainly that, because the file is written beside and renamed, a full disk never leaves an earlier file cut short.